When a DICOM picture of another patient is opened, the viewer warns about it only once, in a message box. After the box is closed, nothing on the picture says it belongs to someone else, so it is easy to misread or mix up while it stays on screen. The picture should carry a lasting line naming its own patient and ID for as long as it is shown. When the name could not be read, the line should ask the user to check the patient and give the ID alone.

Today OtherPatients::warning builds the one-time message. It uses a local lambda, person, that joins a name (or "?" when empty) with the number in parentheses. The heading depends on the case: when the name is unreadable and samePatient matches the record, it asks for a check. Otherwise it says the picture belongs to another patient. The presenter calls warning only when firstWarning allows it, so after the first showing the user gets no further reminder. I want a second, shorter text for a band that stays on the view: a one-line heading plus the picture's patient. I keep the same split between the unreadable-but-same case ("Check the patient of the picture:", text 711) and the other-patient case ("Picture of another patient:", text 710).

Rather than copy the lambda, I move person into an anonymous namespace, so warning and the new bandText format names and IDs the same way. The band leaves out the record's patient, since it has to fit on one line. It passes an empty name when nameUnreadable is set, so only "?" and the ID appear. The presenter has to set the band whenever it computes `other` and clear it when there is none or when it stops. That is probably a setPatientBand call on the view. A test should check both headings, the "?" with the ID when the name is unreadable, and that the ID part is dropped when the ID is empty.